The frame-pacing bench starts Xvfb and openbox, sleeps a fixed half second, and then measures. It never checks that openbox actually manages the screen. On a busy machine, or when openbox dies early, the numbers come from a bare X server rather than a desktop-like setup, or the run breaks with nothing explaining why. The bench should measure only once the window manager truly holds the screen, within a generous time limit. When it can't get there, it should say "not measured" and report what went wrong, including how each X process ended and what it printed.

Today `PacingBench` calls `StartX`, which spawns Xvfb with `-displayfd`, blocks on reading the display number from a pipe, then starts openbox via `Spawn` and sleeps 500 ms before running the child. `Spawn` sends both processes' output to /dev/null, and the bare pid is all that is kept. So the bench never learns whether openbox came up or why it died. `StartX` can also block forever: the read has no timeout. Short of Xvfb writing its number, the only way it ends is if Xvfb closes the pipe without writing.

There is a further plausible cause of openbox dying. By default Xvfb resets when its last client disconnects. If anything briefly connects and leaves while openbox is still setting up its own connection, that client can count as the last one. The reset then drops openbox, and openbox exits. If I add polling of the screen, it is exactly such a short-lived client, so I pass `-noreset` to Xvfb.

I want a small holder for each X process (Xvfb, openbox) that keeps the pid, a reap status and a tmpfile log. The log captures stdout and stderr. It is set `FD_CLOEXEC` so later spawns (the game child, the floor run) don't inherit it. `Spawn` grows an optional output fd and dup2s it onto stdout and stderr. It still falls back to /dev/null. `Running` reaps with WNOHANG so a dead process gets noticed. `Stop` replaces the old free `Stop(pid)`. `Describe` gives one line: running, could not be started, killed by which signal (with `strsignal`), or the exit status, plus the trimmed tail of what the process printed. The tail is capped so one failure message stays readable. The destructor stops the process and closes the log, so the early `return 0` paths clean up without explicit calls.

To decide readiness, I poll instead of sleeping a fixed time. A window manager that manages the screen sets `_NET_SUPPORTING_WM_CHECK` on the root window, and openbox does this. I could open an Xlib connection in-process. But Xlib exits the whole process when its connection is lost, and a dying Xvfb is exactly the case I want to report. So I run `xprop -root _NET_SUPPORTING_WM_CHECK` through a pipe and look for "window id" in its output. I keep that output as the last thing seen, for the timeout message. The loop checks that both processes are still running before each look, then sleeps 50 ms between looks. It gives up after a 30 s bound and returns a reason string that includes both `Describe` lines.

For `StartX`, I wrap the pipe read in `poll` with the same bound, so a hung Xvfb can't stall the bench. If Xvfb started but wrote no number, I give it a few seconds to exit before describing it. Otherwise the report might say "is running" about a server that is just about to fail. The heading still prints first. The "no X server" line now appends Xvfb's description. There is also a new "openbox did not manage the screen" line for the other failure. Both return 0 as before, so a missing display stays a non-measurement rather than an error.

Edge cases: xprop may not be installed. In that case `Spawn` returns -1, the look says so, and the wait ends at the timeout with that reason. `WindowManagerHolds` must not waitpid on a failed spawn. It also has to close the write end before reading, or the read never reaches EOF. A test should pin down three things. Measurement runs only after the root property exists. A killed openbox produces the "did not both last" message with its status and output. A stuck or absent Xvfb ends within the bound instead of hanging. Other callers of `Spawn` keep the /dev/null default, but that still needs a look.